The end-to-end test that starts the program and closes it re-sends the window close up to twelve times. It waits 5 seconds after each try, so a hang only shows after about a minute. That hides real trouble: one click on close should be enough to end the program. The test should send a single close and fail well inside a bound if the program is still running.

Today the test loops up to 12 attempts. Each attempt calls testenv::closePolitely, where only a failure on the first attempt is fatal, and then waits 5000 ms in program.waitForExit. The comment says this is because one paint takes about half a second under instrumentation, and a close may queue behind the timers' repaints. With the lanes now cut into parts and repainted only where something changed, and the wave reads made cheaper, the views at rest probably repaint nothing. So a single close should go through quickly, and the retries only cover up slowness that ought to count as a failure. Keeping the loop would also hide a close that needs a second click.

I will send one close and assert that it was sent, failing outright otherwise. Then I wait up to a named bound of 20000 ms and report that number in seconds when the process is still running. I keep 20 s instead of something tight because a busy machine running the sanitizer build still needs slack. The bound only has to tell a hang from a slow exit. The exit-status check and the check that no client ports are left stay as they are.